While a log is being saved, the app keeps handling events between rows. If the user clicks Open (or another command that clears or reloads the log) during that time, the save goes on reading the log as it changes. The file on disk can then mix two logs. A save should write exactly the log as it stood when it began. A menu command that arrives mid-save should not start.

Right now writeLog binds a reference, `LogBuffer& log = m_state.log`, and reads rows from it across a loop that lets events run. A menu click handled inside that loop can reach mnuOpenFile_Click, which may clear the buffer and load another file. The rows still to be written then come from different data. Nothing stops the open or save commands from re-entering while a save is underway. I'll take a copy of the log at the start of writeLog, so the file always comes from one consistent snapshot. I'll also add a busy flag, set by a small RAII guard, to both mnuOpenFile_Click and mnuSaveFile_Click, so a nested call returns Cancelled without asking anything. Copying alone would still let a nested open prompt the user and replace the log under a running save. The flag alone would not cover other code paths that touch the log. So I do both.

The copy has one catch. The comment prompted for near the end used to be stored back into the shared log through the reference. Now I have to write it into m_state.log explicitly.

The test builds a realistic log and computes the expected bytes first. Partway through the save, an event hook calls mnuOpenFile_Click and then clears the buffer and fills RPM. It asserts four things: the save is Done, the nested open is Cancelled, only one box appears, and the file equals the expected bytes.